When a JSON document is well-formed but does not fit the record, for example a missing field, a value of the wrong type or too many array elements, the error message does not say where in the text the problem is. Syntax errors already end with " at line N column M", so data errors are much harder to trace in long, multi-line files. Data errors read from JSON text should carry the same location suffix, the way serde_json reports them (for example "missing field `height` at line 5 column 1").

Today `read_json_text` calls `parse_json`, which already appends " at line {} column {}" to syntax errors. It then hands the resulting `nlohmann::json` to `read_json<T>`. The codecs can ask a view for its `position()`, but `JsonView::position()` always returns `std::nullopt`. The location plumbing exists on the reader side, but nothing ever supplies a location. The root cause is that a parsed `nlohmann::json` tree keeps no record of where each value sat in the source. Once parsing is done, that information is gone.

I could swap the plain parse for a custom SAX-style parse that records offsets. That would mean writing a second parser whose behaviour has to match the first exactly, including its error messages. I would rather keep `parse_json` as it is and add a light second pass over text the parser has already accepted. Because the text is known to be valid, the scanner can be lenient. It skips blanks, steps over `:` and `,`, reads scalars up to the next delimiter, and never has to report errors. It walks the text and the parsed tree together and records, for each node address, the line and column of that value's last byte. For an object or array that is the closing bracket. For a string it is the closing quote. For a number or literal it is its final character. That matches serde's habit of pointing at the end of the offending value, so a missing field is reported at the object's closing `}`. Keying on `const void*` node addresses works because the tree is not modified between indexing and reading.

Object members have to be matched to their children by key, through `node->find(key)`. That means the scanner must decode keys exactly as the parser did. Simple escapes have to be handled, and so do `\u` sequences, with surrogate pairs combined and the result encoded as UTF-8. Otherwise a key such as "caf\u00e9" would not match its stored form, and its child would get no position. Array children are matched by index, guarded by `index < node->size()`. If a key appears twice, both occurrences resolve to the same stored child and the later note overwrites the earlier one. That probably agrees with which value nlohmann keeps, but it deserves a check. Lines advance only when blanks are skipped. Valid JSON cannot contain a raw newline inside a string, so that is enough. CRLF still counts one line per `\n`. Columns are byte offsets from the start of the line plus one.

Next, `JsonView` needs an optional pointer to the index. It has to pass that pointer on through `element`, `member` and `for_each_member`, and look up its own node in `position()`. `read_json_text` then builds the index, reads through a view that carries it, and appends " at line {} column {}" when the error has a position. When it has none, the message passes through unchanged. `read_json` on a bare value still has no positions, and that is correct, because there is no text behind it.

Tests should pin down several cases. A missing field in a multi-line object should report the line and column of its closing brace. A wrong-typed value nested inside an array should report the end of that element. Both string and number values need a case, to check the last-byte rule. Keys with escapes or `\u` sequences, including a surrogate pair, should still get positions. A CRLF document should get correct line numbers. Syntax errors should keep their existing wording.